The path, drive and file-scanning helpers sit inside the forms toolkit even though they have nothing to do with widgets. Code outside the GUI cannot reuse them without pulling in toolkit headers. Their unit tests are also mixed into the widget test suite alongside the file and directory list box tests. I want these helpers to live as plain, non-GUI building blocks with their own tests. The toolkit widgets should keep behaving exactly as they do today: same drive detection, same mask matching, same directory listing and ordering.

This widget test file pulls in the drive and file-scan headers from the toolkit directory. It also carries two tests that never touch a widget. FileMask.Patterns checks glob matching. The cases cover case-insensitivity, multi-pattern masks separated by ';', "*.tif" not matching "a.tiff", and an empty mask matching nothing. Paths.ExpandAndDrive checks ExpandPath normalisation and DriveOfPath picking the longest mount prefix on a component boundary, so "/homework" falls back to "/". It also checks DecodeMountField's "\040" unescaping, and that MountedDrives contains "/" but not "/proc". Once the helpers move into a base layer, the include paths here have to follow them.

Those two tests belong with the helpers rather than with the list boxes, so I am taking them out of this file instead of only fixing their includes. They need a home in a base test file, which probably has to be created or checked for. The ExpandPath name is also going away in favour of a file-name-style expander in a separate paths header, so the relocated test must call the new name. The widget sources need the same treatment: the drive combo box, directory list box and file list box switch to the new headers and the renamed expander. The directory list box's private subdirectory scan and its ASCII fold belong beside the existing file scan. That keeps one readdir/fstatat routine and one case-folded ordering rather than two copies.

The widget tests that remain, such as the non-UTF-8 file name round-trip and the directory list tests, should pass unchanged. That confirms the widgets' behaviour did not shift. I still need to check whether this file uses <algorithm> or <vector> anywhere besides the removed tests. In their new place, the relocated tests must keep every case above, especially the "/homework" boundary and the "/proc" exclusion.